The window renderer writes pixels in only one fixed 32-bit colour layout. A browser canvas reads its pixel buffer as R, G, B, A bytes, so frames drawn for it come out with wrong colours. The renderer should draw straight into the canvas byte order, with the correct palette and opaque alpha.

Today `renderCell` takes a cell position, a blink phase and the picture span, and probably turns palette indices into one fixed word layout, likely 0xAARRGGBB as a native window surface expects. A canvas image buffer holds bytes in R, G, B, A order, so on a little-endian machine each word must read 0xAABBGGRR. One option is a conversion pass over the whole picture after rendering, but that touches every pixel on every frame, even when only a few cells changed. I would rather hand `renderCell` the target pixel format, in effect its own palette of prepared words, so it writes final values directly. Every existing caller then needs to pass the current format explicitly, and the existing tests need updating to match.

The test should draw a non-blinking 'A' in foreground 14 on background 1 at cell (2, 3) in the canvas format. It should check that glyph pixels hold exactly 0xFF55FFFF for yellow and background pixels exactly 0xFFAA0000 for blue. That pins down both the byte order and the fully opaque alpha byte.